Adding or deleting a skin on a Quake model leaves the model's skin groups (its animated skin groupings) as they were. They stop lining up with the skins and no longer describe them. The groups should follow the edit, and undo and redo should restore them along with the skins.

Today ChangeSkins records the skins, the shown index, the optional corner coords and the recorded skin size. Its swap exchanges these with the document for both redo and undo. The Quake source's skinGroups are never touched. After addSkin or deleteSkin, the group counts therefore describe a skin list that no longer exists. I want the command to carry an optional replacement group list as well, and to swap it into source().quake->skinGroups the same way, only when it is present and the source still has Quake fields. Defaulting the new constructor argument to nullopt keeps every existing caller unchanged. Edits that don't reshape groups just don't pass one.

The new groups get computed before the command runs. The caller gives, for each new skin, the skin it came from, with -1 for a new one. runSkins then derives the groups only when the current groups actually hold the current skin count. Otherwise it leaves them alone rather than guess. Tests should cover adding a skin, deleting a skin inside and outside a group, and undo/redo restoring the groups. They should also check that a non-Quake model is unaffected.